The HistoryGuard tests are harder to read than the rules they check. A local wrapper only renames DrawList::fromLines. Every helper call repeats the TestSupport prefix and the date literal. Each refusal is checked one field at a time. The corrected and reordered cases copy a whole QStringList just to change one line. The file also uses std::reverse without including <algorithm>. I want the tests to state each case directly, with the same coverage, as part of the wider cleanup of the test suite going on now. That way a reader can see at a glance what HistoryGuard refuses and what it accepts.

The test file defines listOf in an anonymous namespace. It adds nothing beyond calling DrawList::fromLines, so every HistoryGuard::check call pays for a layer of indirection. The second test builds its lists as QStringLists. For the correction case it copies file and overwrites index 1, and for the reordering case it copies again and overwrites index 1 again. Each time it spells out TestSupport::drawLine, TestSupport::numberRange and QStringLiteral("01/10/1993"). Refusals are checked with two or three separate EXPECT_EQs on kind, onDisk, offered or lost. The file calls std::reverse but never includes <algorithm>, so it probably compiles only through some transitive include.

My plan follows what the other test files in this cleanup do: add using-declarations for TestSupport helpers. Here that means using TestSupport::drawLine and using TestSupport::numberRange, and deleting listOf so the calls name DrawList::fromLines directly. In the second test I bind the date once to a `day` string. I make file and corrected DrawLists from the start. corrected reuses file.text(0) as its first line and gets a new evening draw built from numberRange(22, 41). HistoryGuard::check then takes the DrawLists as they are. The expected example also comes from file.text(1), so it matches exactly what check reports. The reordered case becomes one fromLines call with file.text(0) and the reversed draw, so I don't need a third mutable copy.

I fold the scalar refusal fields into a single std::tuple comparison: (kind, onDisk, offered) against (Shorter, 6, 5), and (kind, lost) against (LostDraws, 1). I considered leaving the separate EXPECTs. A tuple keeps the expected refusal together as one value, and it matches the std::pair style used elsewhere in the cleanup. The cost is that a failure prints the whole tuple rather than naming one field. That is fine, because the values are small. I compare examples on its own line because it is a QStringList. For std::tuple equality to build, kind needs only the operator== an enum class already has; gtest falls back to bytes to print an enum class. I add <tuple> and <algorithm> explicitly.

Some edge cases have to survive. The shorter-by-one case still checks that an identical list passes. The lost-draw case still checks that passing the lost line as replaced suppresses the refusal. The reversed twenty numbers still count as the same draw. This relies on file.text(i) returning the line exactly as fromLines was given it. If DrawList normalises text, the replaced-line argument must still match what HistoryGuard compares against. I need to check that against DrawList before relying on it.

Nothing outside this file has to change for it, beyond TestSupport already exporting drawLine and numberRange, which the existing calls already use. The tests should keep pinning the same rules. A list one draw short is refused as Shorter with 6 on disk and 5 offered, and an equal list passes. A changed draw is refused as LostDraws with one loss and its text as the example, unless the player replaced it. The same numbers in another order are not a loss.